Today cpureport on Linux always tries to open a GTK box first and falls back to printing the line only when no display can be used. A user who is at a display and wants the line in a terminal or script has no way to ask for it. The program should accept a --print option that prints the line on standard output, opens no display, and exits 0.

Right now MessageBoxW in the Linux platform code converts the text to UTF-8 and calls ShowGtkDialog first. It returns IDOK if the box was shown, and otherwise it falls back to PrintLine. That fallback is the only path to standard output, so with a display present the user always gets the box. The request from the command line is parsed in main, but the decision is made deep inside MessageBoxW, which is reached through CpuInfoMain. I don't want to change CpuInfoMain's shared, Windows-shaped signature or the MessageBoxW signature. So I'll keep a file-local flag in the anonymous namespace and give main a small setter, PrintInsteadOfBox, declared in a new platform/linux/message_box.h. When the flag is set, MessageBoxW goes straight to PrintLine and never touches GTK, so no display is opened at all.

PrintLine already ignores SIGPIPE and reports REPORT_LOST on failure, so the printed path keeps its exit statuses. Beyond wiring the flag, main has to accept --print: add it to the help text and to AnswerArguments' check on the first argument, so a stray second argument is still named correctly. The exit-status text becomes "0 when the line was printed". A test should pin down that, with --print, the line comes out on standard output, exit is 0, and no dialog is attempted even when a display exists.